The fake mixer used in tests spells out the encoding of destination line, source line and control identifiers by hand, a second copy of what the real back end uses. If the back end's encoding changes, the fake can drift without any test failing. Tests should use the same identifiers as the real back end.

The test double's static helpers destinationLineId, sourceLineId and controlId each rebuild the bit layout inline: OR with 0xFFFF0000 for destinations, destination shifted left 16 for sources, and destination shifted 20 with (s + 1) shifted 8 for controls. The ALSA back end has its own private copies of the same formulas in an anonymous namespace, and its decodeLine unpacks line IDs by hand. Two copies of one convention are what lets them drift.

I'm moving the encoding into a shared platform header so that the back end and the fake both call it. The fake keeps its static helpers, because tests probably call them by those names, but they now forward to platform::destinationLineId, platform::sourceLineId and mixerControlId. The back end does the same and decodes through decodeLineId. A test should check that IDs built through the fake decode back to the same destination and source, with source -1 for a destination line.